The export command still writes exam files by passing the stored record, point table and raw samples straight to the writer, while the rest of the tools have moved to the domain exam model. Export should go through that same model, so its exam files match what every other path writes and reads back.

Today exportCommand restores a StoredExam and hands stored.exam, stored.measurement.points and stored.capture.samples() to buildExamFile. The storage layer is being reworked around domain::Exam. readExamFile now returns ExamFileContents holding a domain::Exam and a domain::Recording, and convert already reads into a domain::Exam. So export should take the same route. I plan to turn the stored record into a domain::Exam with examFrom from the record adapter, copy the marked points into exam.measurements.points.v, and turn the samples into a recording with recordingOf. Then I call the exam-and-recording overload of buildExamFile.

The other option is to keep calling the record-based overload. I don't want that, because it leaves export on a separate path from everything else. The new test expects the two overloads to write identical bytes, even for texts longer than their fields, so nothing changes on disk. saveExamFile still keeps the old file when a write fails, and the error message stays as it is. The header needs to include recordadapter.h.